DialogPagesTest overrides SetUp only to empty the process's alert history before every test. That hides an important precondition from the tests that depend on it. The fixture should keep just the helpers it shares, and each test should state its own starting state where it can be read.

Today DialogPagesTest's SetUp calls MainDialogTest::SetUp and then AlertHistoryLock()->Clear(), with a comment saying the history belongs to the process. The recent-alerts and alert-log test appends two alerts with AppendAlertHistory and then checks what the page shows, exports and clears. It needs the history to start empty. That need belongs in that test, next to the appends, not in a fixture hook that every test in the class pays for. I will drop the override, leaving the Pids helper as the fixture's only member shown, and clear the history in the test right before the first append, keeping a short note that it is the process's own.

Other tests in DialogPagesTest may also assume an empty history. I still need to check each of them and give any that do the same local clear. The test itself should still pin down that exactly the two appended alerts show up, so leftovers from earlier tests would be caught.